The package model now carries its texts as UTF-8, but `qepack`'s inspect and extract still treat every text as Windows-1252 bytes. Names in Cyrillic, Chinese or other scripts come out garbled in both text and JSON output. Extracted files with such names land under wrong names. Paths also break on systems whose native path encoding is not UTF-8.

Inspect should show the model's texts as they are. It should keep exact bytes only for RTF documents in their own code page. It should also report the installer's languages and the uninstaller's language. Extract should write and report files under their real UTF-8 names on every system.

Today `InspectFile` picks a conversion function, `TTextOf`, by output mode and threads it through `CommonFields`, `InstallModel` and `UninstallModel`. JSON gets `BytesToLatin1Utf8`, which writes each byte as the character of the same code. Text output gets `AnsiToUtf8`, which reads the bytes as Windows-1252. Both assume the model holds single-byte text. The loader now turns old Windows-1252 packages into UTF-8, so that assumption is wrong. Applying either function to a UTF-8 name turns every multi-byte character into mojibake. `ExtractFile` has the same problem: it converts each target component with `AnsiToUtf8` before appending it to an `fs::path`, and it reports targets in errors the same way.

With every text already UTF-8, the two output modes no longer need different conversions. I drop the `TTextOf` parameter and use one helper, `S`, everywhere. If a text is valid UTF-8, `S` returns it as is. Otherwise it falls back to the old byte-per-character rendering. That fallback is for RTF documents. The loader deliberately leaves an RTF license or readme as its own bytes, because RTF names its own code page (`\ansicpg1252`). Such a document can hold bytes that are not UTF-8, and the JSON output must stay valid while keeping those exact bytes recoverable.

I considered keeping a separate path for documents only. But `S` is applied per text and cannot tell an RTF from another field. The validity check is the simpler rule, and it makes no difference for fields the loader has already made UTF-8. A text that is partly valid UTF-8 with some stray bytes gets rendered wholly byte-by-byte, so its multi-byte characters become several Latin-1 characters. That only affects such documents, and it still preserves the bytes. Damaged strings in UTF-8 packages probably reach the model with U+FFFD already in them, so they pass through unchanged.

While I am in the model dump, I add the new fields. For an installer, "Languages" is an array of the vendor's codes, where empty means every language. For an uninstaller, "Language" is the language the installation ran in. These go through `S` like any other text. Whether the codes appear in the program's spelling, such as "zh-CN", depends on what the build step stores, and the producer test pins that.

For extraction, I build paths with `PathOf` from the UTF-8 directory and name components. I turn them back into text with `TextOf` for `CreateForWriting`, `SetFileTimes` and the printed list. Constructing `fs::path` from `std::string`, or calling `.string()`, goes through the native narrow encoding on Windows and would mangle non-ASCII names. Error messages now quote `F->Target` directly, since it is UTF-8. `NameFault` still gets the raw UTF-8 component, and whether its checks behave for multi-byte names still needs a look. The manifest reader needs the same path treatment, so it reads the manifest through the files layer rather than `toml::parse_file`. The old `AnsiText.h` include goes away here.

Tests should pin several things. Inspecting a built installer shows "Languages" as a JSON array in the program's spelling. A program name and a target in Cyrillic or Chinese appear unchanged in the inspect output. A Windows-1252 RTF license survives in JSON as same-code characters. Extracting a target with non-ASCII components creates the file under exactly that name and prints it readably.